Clicking an ad whose action leaves the application does nothing visible today. The opener fires the click's tracking requests and stops there. Store, app, map, video and audio actions should open their target URL through the application. That launch must wait until no tracking request is still in flight in the process, so the click gets counted. Store links that may redirect, such as affiliate links, should be followed to their final address before launching. On systems older than 3.0, which cannot answer whether a URL can be opened, each target should be tried in turn. Landing pages, phone calls and "contact" stay as they are.

Right now `open` fires the accounting URL and the third-party tracking URL, then returns. `fireAccountingURLPostBodyContentType` creates an `AdMobURLDownload` that keeps itself alive, sets it to ignore caches, and forgets about it. Nothing keeps count of those downloads, so nothing could wait for them. That is the core problem. If I just call `openURL` at the end of `open`, the application may go away before the tracking request is sent.

I need a count of in-flight downloads across the whole process, plus the list of URLs waiting to be launched. Both go into one singleton guarded by a mutex, reached through `platform::Singletons`. The count is process-wide on purpose, because a click's tracking requests may be fired by a different opener instance than the one launching. So I route the accounting fire through a fresh opener's `addDownload`. That method gives the download its identifier and cache policy and makes the opener its delegate. Its success and failure callbacks both capture `shared_from_this()`, which keeps the opener alive for as long as the download runs. It then records the download locally and raises the shared counter before loading. I considered keeping the self-retaining download and wrapping it instead. But the opener has to react when a download ends, and holding it in a local vector lets me find and drop the matching one. Cancelling it afterwards releases the callbacks' hold on the opener.

Success and failure must both be treated as "ended". Otherwise a failed tracking request would leave the counter above zero and no launch would ever happen, so I wire both callbacks to the same handler. When a download ends, the handler checks its identifier. If it is the affiliate-link download, I take its `redirectFreeURL`, if there is one, as the new target and launch. For any other download I only retry the pending launch.

The launch decision goes by action. For app and iTunes I check whether the first URL is a store link: a store host, the affiliate host, or the "itms" scheme. If so, a link whose host is not one of the store's own hosts may redirect, so it is downloaded first under the "affiliateLink" identifier. A link on a store host launches at once. Everything else, including map, video and audio, goes straight to `launchApplication`. That method stores the targets as the pending list and calls `openNewApplicationIfSupposedTo`. The store hosts and the affiliate host belong in settings in the header, so they can be configured and tests can point them at the local server. Host comparisons are lowercased, and empty entries in the comma-separated list are skipped.

`openNewApplicationIfSupposedTo` hops to the main thread if it is called elsewhere. It returns if nothing is pending or a download is still active. Otherwise it takes the list and clears it under the lock, so only one caller launches. It tells the publisher's delegate wrapper `applicationWillTerminate`, if that wrapper still exists. Then it compares the device system version with "3.0". From 3.0 on it opens the first URL the application says it can open. Before that it tries `openURL` on each URL until one succeeds. Since the list is shared, a newer launch replaces an older pending one, which seems right for a single foreground application.

The tests should pin down several things. Each leaving action opens exactly its URL, while "url" and "contact" open nothing. A store-host link opens synchronously. An affiliate link opens only after its download, and the counter goes from 1 back to 0. A map launch waits for its "au" tracking request. A 3.x system skips an unknown scheme the application says it cannot open, while a 2.x system tries it first and then the next URL.